A drawing in the simulated host keeps no record of attached external references or of the model-space view it was left in. Saving and reopening a drawing therefore loses both. Both should be kept with the drawing and come back unchanged on reopen, so plugins that attach xrefs or set the view behave as they would on the real host.

The drawing model I have to extend is the Drawing struct. It holds summary info, layouts, views, layer states, lines, numberOfSaves and extents, and nothing for references or the current view. I'll add an Xref struct holding the block name, path, insertion, scale (defaulting to 1,1,1) and rotation in radians. I'll also add a View struct for the model-space centre, width and height. Drawing gets a vector of Xref and an optional View. Using optional means "no saved view" stays distinct from a zero-sized one. Both structs get defaulted equality so comparisons stay simple.

Elsewhere, the JSON writer and reader need the new fields. The reader must accept older files that have neither key. sameContent has to compare xrefs and view. The host conversions in both directions need to map DrawingContent's records, and the stored extents should also cover referenced geometry. Tests should check a round trip with one or more xrefs and a view, that an old file without them still loads, and that sameContent notices a changed xref or view.